Today the database connection gives no account of what it does to the books file. Nothing outside it learns when a write starts or ends, whether inside an explicit transaction or as a single statement on its own. Nothing learns when SQLite reports the file as corrupt or not a database. After such damage is met, the application needs to stop writing to a damaged file, so that it can tell the user the file was left unchanged and should be replaced from a backup. The connection should report these events to an observer that the application supplies. It should also be able to refuse every further write while that observer says so.

Right now the Connection class drives SQLite without telling anyone what it is doing. begin and commit just run BEGIN IMMEDIATE and COMMIT through execute. rollback and close issue ROLLBACK through sqlite3_exec if autocommit is off. execute has its own step loop that resets and calls fail on anything but SQLITE_DONE. stepRows has a similar loop. executeScript throws DbError::fromEngine directly with the sqlite3_exec message. Every engine error ends up in DbError::fromEngine, but nothing can react to the kind of error. In particular, SQLITE_CORRUPT and SQLITE_NOTADB are indistinguishable from ordinary failures to anything above this layer.

I'll add a WriteWatch interface in the header with four members: writeBegins, writeEnded, damageMet and refusesWrites. Connection holds a non-owning pointer, set through setWatch and null by default, so every existing caller keeps its behaviour. The application side can then keep its own book on the file, for example to know whether the file was touched before the damage and whether the closed-file record can be trusted.

Damage detection belongs in one place. I'll split fail into fail, which reads sqlite3_errmsg, and failWith, which takes the text. failWith calls damageMet when the primary code, the code masked with 0xFF, is CORRUPT or NOTADB, and then throws as before. executeScript goes through failWith as well, so a script that hits damage is counted too.

Refusal also needs a single checkpoint. prepare is where every statement passes, cached or fresh. After the statement is in hand, I check sqlite3_stmt_readonly, and if the watch refuses writes I throw a CORRUPT DbError. That way a refused write looks like the damage that caused it. executeScript has no statement to inspect, so it refuses outright while the watch refuses.

Write bracketing is the subtle part. A write inside a transaction is covered by begin, which signals writeBegins only after BEGIN IMMEDIATE succeeds so the lock is held. It ends with commit, rollback, or close when close finds autocommit off. A non-readonly statement outside a transaction is its own transaction, so stepRows brackets it when there is no transaction. The same goes for executeScript. To keep one path, execute should use stepRows with an empty per-row callback instead of its own loop. stepRows must then reset, report writeEnded, and only then call fail, since fail throws. The order matters: the watch must hear the end before it hears the damage, or it would see damage during a write that never closes.

One thing to check is begin itself. BEGIN is readonly per sqlite3_stmt_readonly, so it neither triggers its own bracketing nor hits the refusal check. COMMIT is readonly too. That is probably fine, since refusal stops the writes inside the transaction.

The other edge is commit when COMMIT throws. writeEnded won't run, but the transaction may remain open, and a later rollback or close will report it. Rollback only reports when autocommit was off, so a transaction SQLite already ended won't produce a second end.

Tests should pin down several things using a damaged last page, like the OpeningCheckTest fixture. A read over damaged pages reaches damageMet. Afterwards inserts fail as corruption without changing the file. A transaction's begin and end are reported once each, including when the connection closes mid-transaction. A lone insert outside a transaction is reported as a write that begins and ends.